The scripted test prompter can stand in for message boxes, input boxes and modal windows, but not for the printer selection dialog. Code that asks the user to choose a printer cannot be driven from tests without a real dialog appearing. Tests need a way to queue a scripted answer for that dialog: set the printer up as a user would, or cancel. An unexpected printer prompt should also be caught the same way as other unexpected prompts.

ScriptedPrompter keeps a queue of Queued answers, each tagged with a Shown::Kind, and every prompt records itself in `shown` and then pulls the next answer through TakeNext, which checks the kind and names what was asked for. The Prompter interface now has a ChoosePrinter(QPrinter&) override to fill, so I am adding a Printer kind in the same style rather than reusing Modal. A printer dialog is not a QDialog we build, so ModalScript's int(QDialog&) signature does not fit. A PrinterScript is a bool(QPrinter&) callback: it fills in the printer and returns false to cancel. KindName gets a "printer dialog" entry so mismatch messages stay readable.

Queued gains a `printer` member. That means every aggregate initialiser in AnswerMessage, AnswerInput and AnswerModal needs an extra empty slot, and AnswerPrinter fills only the last one. ChoosePrinter records a Shown entry with an empty box, then calls TakeNext with "the printer". If TakeNext fails, meaning no answer is queued or the kind is wrong, it returns false, which reads as cancel. Otherwise it returns whatever the script returns. One edge case still needs a look: an AnswerPrinter call given an empty std::function would throw when invoked.

Tests should pin down four things. A queued script gets the real QPrinter and can change it. A false return reaches the caller as cancel. A printer prompt with no answer queued is reported and returns false. AllAnswered() becomes true once the printer answer is used.